The double-precision IMDCT reference is written out twice. The IMDCT unit tests keep their own copies of the long-block windows, the 36-point long IMDCT and the three overlapped 12-point short IMDCTs. The hybrid-stage tests hold a near-identical second copy as `modelLong` and `modelShort`. If one copy is fixed or adjusted and the other is not, the two suites quietly check against different definitions. I want a single model of the standard's IMDCT and windows that both suites use, and the unit tests should keep accepting integer coefficient inputs as they do today.

Right now the IMDCT test file defines `kPi` as acos(-1), its own `longWindow` for block types 0, 1 and 3, and `longReference` and `shortReference`. Those two functions compute the windowed sums straight from integer `int32_t` inputs. The hybrid test file has the same `longWindow`, plus `modelLong(const double*, int, double*)` and `modelShort(const double*, double*)` working on doubles. The formulas are the same in both places: the cos(pi/72 (2i+19)(2k+1)) sum, 0.25 times the window, and the short windows overlapped at offsets 6, 12 and 18. The differences are the input type, the output form and the short model's clearing of its own output. One file takes integers and the other takes doubles.

I plan to move `kPi`, `longWindow`, `modelLong` and `modelShort` into a shared test header, `synth/imdct_model.h`, under `mpfix::test`. Both files will then pull those names in with using-declarations. The hybrid file's `modelLong` and `modelShort` signatures already take doubles, so I'll use them as the canonical form. In the IMDCT test I'll keep `longReference` and `shortReference` as thin adapters. Each copies the 18 integers into a local double array with `std::copy` and calls the model. That needs `<algorithm>`. I could instead template the model on the input element type, but a copy of 18 values is simpler and keeps the header plain.

One edge case: the old `shortReference` relied on the zero-initialised `std::array` to accumulate the overlap. The hybrid `modelShort` clears its own output with `std::fill` before adding, so it does not depend on the caller's buffer. Passing `z.data()` from a value-initialised array is fine either way. The helpers in the IMDCT file that remain, such as `kTwo31`, `singleTimes2To31` and `kAliasC`, stay local because only that file uses them. In the hybrid file I still need to check whether `<algorithm>` is needed for anything else once `std::fill` leaves it. I'll also make sure the shared header marks its functions and constant inline so that two translation units can include it without clashing at link time.

No test behaviour should change. The existing IMDCT and hybrid tests should pass unchanged against the shared model. The change is right if the same tolerances hold for long block types 0, 1 and 3 and for short blocks.